The replace dialog stays open when the user switches to the designer page. Clicking Find Next, Replace or Replace All there still acts on the hidden source text, and the designer's page then overwrites those edits when the user returns. These buttons should refuse on the designer page and tell the user to switch to the source editor.

Today ReplaceDialog1Find searches editor().text() and moves the selection. ReplaceDialog1Replace either runs ReplaceAll through setTextIfChanged or replaces the current match. Neither handler checks which page is active. Because the dialog is modeless, the user can switch to the designer page and keep clicking. Any change lands in a source view they cannot see, and the designer writes its own version back on return, so the edit is lost without a word. Closing the dialog on page change would also solve this, but the user would lose their find and replace text. I prefer to leave it open and guard each handler.

The project probably already has a refusal for the designer page, refuseOnDesignerPage. I'll call it at the top of both handlers and return early when it refuses. One check in ReplaceDialog1Replace covers both Replace and Replace All, since it branches on replaceAllPressed after the guard. I still need to confirm what its boolean argument controls, and that false gives exactly one Information message, "Switch to source editor please." A test should open the dialog, set find and replace text, switch to page 1 and select a range. Then for each of FindNext, Replace and ReplaceAll it should expect that one message, unchanged text and an unchanged selection.